The JSON reader for device messages accepts values nested to any depth. A datagram made of thousands of open brackets makes the parser spend memory and time building nesting that no real device message has. Device messages are flat. The reader should refuse text nested deeper than a small fixed limit, using the same kind of error it already gives for bad JSON and without quoting the input. Text nested exactly to the limit should still parse and round-trip.

Today readJson rejects NUL bytes and a byte order mark, then hands the text to Json::parse. It turns the library's parse_error into a ProtocolError that gives only the byte offset, because the input may hold a password. Nothing bounds nesting. Well-formed but deep text is accepted, and a long run of '[' makes the parser keep descending until it reaches the end. I want the limit checked during the parse, so it stops at the first value that goes too deep. Checking depth after the parse would still pay for the whole input. The parser callback receives the depth and an object_start or array_start event, and throwing ProtocolError from it keeps the message free of input text. The limit goes in the header as maxJsonDepth = 32, and the comment on readJson needs updating to describe it.

The tests must pin down both sides of the boundary, because an off-by-one in the depth comparison is easy to make. Exactly maxJsonDepth nested arrays around a scalar must parse and write back byte for byte. One more level must be rejected, and so must 2,000 unclosed arrays, where the depth check has to trigger before the parser ever notices the missing closers. An object holding maxJsonDepth arrays is 33 levels in total and must also fail. This shows that object nesting counts toward the limit together with arrays.